A user's storage quota can be exceeded when several uploads arrive together. Each upload sees enough room on its own, so all of them get stored, and the user ends up over quota. With a 1 MB quota and many 400 KB uploads sent side by side, only as many as fit (two) should be stored. The rest should be refused with the usual "storage is full" response. Quotas have to hold under concurrent use on both database backends, or they mean little.

Today the quota is probably checked apart from the FileStore::commit that inserts the file row. Two uploads can each read the same usage, each decide they fit, and both insert. So the check and the insert have to happen in one transaction. The cleanest place for that is commit, since it already owns the transaction that makes a file exist for clients. I'll give commit an optional QuotaRefusal out-parameter, defaulting to nullptr so existing callers keep compiling, that reports refused, used and quota when the file does not fit. A private quotaRefusal(userId, size) helper computes it inside the transaction. The caller that builds the "Your storage is full" message can then use the numbers from the refusal instead of doing its own earlier check, and that code still needs a look.

Putting the check inside a transaction is not enough on PostgreSQL, where concurrent transactions can both read the old usage. The check has to serialize per user, for example by locking the user's row first. On SQLite the write lock serializes commits already, but I should confirm the read happens under it. A user with no quota should pass untouched.

The store test should race 20 threads through begin, write and commit of 400 KB against a 1 MB quota. Exactly 2 should be stored and 18 refused with quota reported as 1000000, and usage afterwards should be 800000. On PostgreSQL the test opens a pool of 8 connections so the commits really run side by side. The server test does the same through upload.php and get_user_info.